The About box centring check and the registry key name test assert how the About dialog is placed and how the company key name is resolved. Both are being reworked in other files, so these assertions should go. The remaining system-menu and minimised-icon checks must still pass.

Today SystemMenuAboutAndMinimisedIcon checks where the minimised icon is painted. It then looks for a "move" UiEvent on IDD_ABOUTBOX and expects the 348 x 128 pixel box at ((375 - 348) / 2, (208 - 128) / 2) on the main dialog. Separately, RegistryKeyName.ProfileAndDriverLookupUseTheSameCompanyKey expects platform::LoadResourceString(IDS_REGISTRY_KEY) to equal REGISTRY_KEY_NAME. The work elsewhere probably changes how the About box is positioned, so no explicit move gets recorded. It probably also changes where the key name comes from, leaving the string-versus-constant comparison meaningless. Rewriting the move check with new numbers would just copy whatever the new code does, so I drop both checks instead of adjusting them.

The paint assertions for the minimised icon stay, and the test body has to close cleanly after them. The ModuleDirectory tests that follow are untouched. I still need to check whether anything else in the tests uses IDS_REGISTRY_KEY or REGISTRY_KEY_NAME. If the key name's source changes, the profile and driver lookup agreement probably deserves its own test near that code.